The end-to-end suites for music, ending and display each repeat the same fixture: a 1280 x 720 X server per suite, a fresh show home per test, and the clean-end check. The copies have drifted. Only the ending suite verifies that the show window is gone, and the display suite spells out its own version of the check. I want one shared base so that every suite checks a clean end the same full way.

Today E2eMusicTest, E2eEndingTest and E2eDisplayTest each declare kScreenWidth and kScreenHeight. Each creates a static s_server in SetUpTestSuite, resets it in TearDownTestSuite, asserts ready() in SetUp, and holds a ShowHome. ExpectCleanEnd differs between them. The ending suite also asserts that ViewableWindows(kShowTitle) is zero, the music suite does not, and the display suite's EndWithKey inlines the status and work-file checks. I will put a ShowTest base class in the shared header, which now needs gtest. It carries the screen constants, the suite server, home, server(), and a declared ExpectCleanEnd. The definition goes next to the Show implementation and uses the strictest form, the one with the window check.

Subclasses that extend SetUp must call ShowTest::SetUp() and return on HasFatalFailure(). Otherwise a dead server goes on to picture writing. s_server stays protected because the display suite's TearDown repaints the root through it. A test should check that the music and display suites still pass now that they also require the window to be gone.